When the game reports an error while it has a window, it should act like the original error prompt. F10 lets the player continue past the error, and Esc ends the program with exit code 1. The error line must still be printed. Today there is no way to answer the prompt from the keyboard in windowed mode, so a non-fatal error cannot be skipped from there.

Game.Error.Process takes a module name, a line number and a message. It should print a line like "ERROR(1)! (screen, 62) UNABLE TO ALLOCATE SCREEN MEMORY", bump Game.Error.Count and then wait for the player. In a windowed host I want it to read scan codes through the same keyboard layer the game opens with LqIKeyboardOpen. F10 (0x44) returns 1 so the caller carries on. Esc (0x01) ends the program by throwing ProgramEnd with code 1, not by calling exit, so tests and the host can unwind cleanly. Other keys are probably ignored and the wait goes on. A release code such as 0xC4, the F10 break, must not count as an answer, and a key left over from one prompt must not leak into the next. Headless runs probably keep their current non-interactive behaviour; that path still needs a look.

The test boots with headless false but gives it the headless host, so the clock and frames stay deterministic while the prompt still sees a window. It queues F10 before the first error and expects 1 and Count equal to 1. It then queues the F10 release and Esc before a second error, and expects ProgramEnd with code 1. Finally it checks captured stdout for the exact error line.